Today the final file of a run is always written by mkvmerge, even where the run already holds everything the output needs. We want the run to write the final Matroska file itself when it can. That means taking each track's frames from the pieces it puts together and carrying over the source movie's chapters, attachments and movie-wide tags. mkvmerge should stay as the fallback when the run's own writer cannot handle the case. Files the run writes must also be trusted for their keyframe cues, so that later runs on them read the index and do not list every packet.

The header today reads several things from a Matroska file without starting a tool, among them keyframe times from the cues, where a piece's picture starts and ends, and picture frames from a given time onward through a callback. That last reader fits seeking into one file for one window. A writer that builds a new file from several inputs needs something else. It has to pull every frame of one track, in file order, from several files side by side, and it has to stop and resume between frames. So I want a pull-style reader that owns its open stream and hands out one frame at a time, reading a whole cluster into a buffer and keeping the parsed views of that cluster. A frame's bytes only have to last until the next call, and that lets me reuse the buffer. The reader also exposes the head and the track, so the writer can copy the track entry.

The failure cases have to stop the run's writer rather than quietly lose data. That covers a damaged block and laced frames in a track with no default duration, since their times can't be split. It also covers a block group that holds more than the frame and its references, because a duration or additions would be lost in the copy, and a cluster of unknown size. A subtitle line stored with its duration is exactly that case, so reading that track should fail, and the caller then falls back to mkvmerge.

The second need is what a movie holds beside its tracks. I read the bodies of Chapters and Attachments as stored and concatenate them in case there are several. From Tags I keep only Tag elements whose Targets name no nonzero track, edition, chapter or attachment UID. Track tags already travel with their tracks, and the other UIDs may not survive the edit. An element of unknown size makes the walk impossible, so the reader fails there. A small helper that lists a master body's children is useful to the writer as well.

The cue trust check has to accept "reelmender" as the writing app, and the header comment should say so. The test should write a file with pictures in decode order, a subtitle line, chapters, an attachment and two tags. It should then check that the cues give 0 and 2 seconds, that frames read back with their times, bytes and key flags and then end, that the line track fails, and that only the untargeted tag comes back as global.